Between editor steps the host waits until every window has redrawn, but it only asks for the redraw once the previous step's settle time is over. That wait is wasted time on every step. Windows should draw during the settle, so the wait costs time only on machines that are slow to draw.

Today waitUntilDrawn does all of it at once. It notes a start time, calls paints.requestDrawing(), then pumps messages until paints.allDrawn reports true for the editor's centre. It throws HostError once drawnWithinMilliseconds has passed, and logs the time "after asking". Because the request comes only after settle has finished, the whole redraw happens after the settle time instead of during it. I'll split the request out into askForDrawing and call it in run straight after openEditor and after each runStep, before settle. It records askedForDrawingAt as a member and calls allDrawn once, so the windows showing now get their Expose right away.

waitUntilDrawn keeps its loop and its deadline. The reported time should now count from askedForDrawingAt. Windows that appear during the settle, such as a menu or dialog, probably get their Expose from the later allDrawn calls in the wait. I should check that PaintWatch really handles windows created after requestDrawing. A test should pin down that the host does not hang or throw when a menu opens during the settle.